The IMX178 driver repeats code that other Sony sensor drivers, such as the IMX335, also carry. The colour-or-mono capability filling is the same across them: mono flag, default white-balance gains, the capability flag, and the 8-bit plus optional 12-bit media types. The microsecond-to-lines exposure setter is the same too. The duplicates should be removed so each sensor keeps only what is specific to it, with no change in behaviour.

Right now CIMX178::GetCapability works out `mono` from the sensor type and fills the capability itself. It sets bMono, then R/G/B white-balance gains of 128/128/128 for mono or 220/128/239 for colour, then uCapFlagA = 1. It starts vecMediaTypes with MONO8 or BAYGR8 and appends MONO12 or BAYGR12 only when IsSupportedFpga() holds. CIMX335 has the same lines word for word. CIMX178::SetExposure converts microseconds through ExposureUsToLines with m_LineTimeNs and a factor of 2, then forwards the result to SetExposureLines. The IMX335 and IMX533 versions of that function are identical.

I'm adding both pieces to CSonySensor, which already sits under these drivers and uses m_LineTimeNs. The fill helper takes the mono and twelve-bit decisions as arguments, so each sensor can still pass IsMono(m_SensorType) and IsSupportedFpga(). Only the resolution defaults and masks stay in the driver. The IMX533 and IMX294 offer BAYGR16 and use gains of 227 for blue, so they don't fit this helper and need a separate one. SetExposure can live once in the base class because SetExposureLines is per-sensor, so dispatch still reaches the stretched-exposure path. The header declarations have to change to match, and SetExposure must stay virtual in the base. A test should check the IMX178 capability for mono and colour, with the FPGA supported and not. It should confirm the media-type order and the gains are unchanged, and that SetExposure still fails with the ExposureUsToLines error code when the conversion fails.